When a DIME record arrives with no chunk flag and no data, our chunk collector still allocates an empty buffer and hands it out. The gSOAP runtime gives such a record no block at all, with a null dime.ptr and no error. We need to match that behaviour so callers see the same result either way.

Right now DimeChunks::Close always asks soap_malloc for size_ + 1 bytes unless error_ is set. It copies the data in, terminates it, and records the block as joined_. If the allocation fails and engine->error is not already set, it sets engine->error to error_ or SOAP_EOM. So an unchunked, empty record comes back as a one-byte empty string instead of a null pointer. I want to single out exactly that case: chunked_ is false, size_ is 0, and cut_ is not set. I'll keep cut_ in the test because a truncated record should probably still follow the existing path. For that case I skip the allocation and also skip the fallback that sets SOAP_EOM, because a null block is now intended and not a failure.

The shrinking realloc before this point can stay as it is. With no block, joined_ and joinedSize_ are not updated by this code. engine->dime.ptr is set to the null block, and the rest of the function probably sets the size from size_, which is zero, but that still needs a look. It is also worth checking whether anything downstream dereferences joined_ or dime.ptr without a null check. Tests should cover several cases. An empty unchunked record should give a null ptr and leave engine->error at zero. An empty chunked record should still give an empty non-null block. An empty record with cut_ set should still take the existing path.